The VST wrapper sources no longer match the project's automatic formatter configuration. Running the formatter over them produces large reflows, so any real edit to these files arrives mixed with unrelated whitespace churn, which makes reviews noisy and history hard to follow. One visible example is the host-call dispatcher in `AudioEffect`, where many `switch` cases cram the label, an `if` and a `return` onto one line. The wanted outcome is that these sources already match what the formatter emits, so a format check passes cleanly, with no change in behaviour.

`AudioEffect::dispatcher` switches on the host opcode and mostly packs each case onto a single line. For example, `case op::getParamLabel:` is followed on the same line by a null check on `ptr`, the call to `getParameterLabel` and `return 0;`. Only `setProgram` and `mainsChanged` are already split across lines. When the formatter runs with the project's configuration, it puts each case body on the lines below its label and each statement on its own line. So the checked-in file and the formatter output disagree. The same configuration also reflows other files that change together with this one. In the VST header, namespace contents lose their indentation and closing braces gain a `// namespace` comment. The wrapper header and source drop the spaces inside brace initialisers, put the space-free `!` in conditions, join base-class lists and long expressions onto one line, and move a short lambda body onto its own line.

I want to apply the formatter's output as it is, rather than adjust the configuration to tolerate the existing one-line cases. Allowing short case labels on a single line would keep this function unchanged. But the other files show the configuration is already settled on its current choices, and the wrapper's own `dispatcher` gets the same treatment, so matching it keeps both dispatchers consistent. Hand-editing only the cases I dislike would leave the tree out of step with the tool again.

The main risk in a pure reflow is an accidental change in meaning, so I read every case for control flow. Each case ends in a `return`, so moving statements onto new lines cannot create or remove fall-through. Each `if (ptr != nullptr)` still guards exactly one call, followed by an unconditional `return 0;`. The `setProgram` range check against `numPrograms` and the `mainsChanged` branch on `value == 0` stay as they are. The ternaries in `editGetRect`, `editOpen` and `getChunk` are reflowed without touching their operands. In the VST header, `fourChars` keeps the same shifts and casts, and every opcode and flag constant keeps its value; only indentation, line breaks and closing-brace comments change.

Beyond this file, the same formatting applies to the VST header, the `JuceVSTWrapper` header and its source. Any remaining files in the wrapper sources probably need the same pass, and I still need to check for others so that the whole set formats cleanly at once. Mixing behavioural edits into the same change would defeat the purpose, so I keep this purely about whitespace and layout.

For verification, running the formatter again over these files should make no further changes, and ideally a CI format check enforces that from now on. The build should compile exactly as before. Any existing tests that drive the dispatcher should pin down that each opcode still returns the same value. That covers `identify` returning `fourChars('N','v','E','f')`, `getChunk` returning 0 for a null `ptr`, and the editor opcodes returning 0 when no editor exists.